When the defocus spread is computed from Cc, its field shows a long run of digits (such as 53.170188425) that no one can read usefully. It should show only meaningful figures, four significant ones (53.17). The exact value must stay behind the text so plots and saved records do not change.

Today showComputedSpread and restoreForm write the Cc-derived spread through writeField. That is the same path a unit change uses, so the text is NumberText's full-precision spelling of the converted value. The exact number already lives in FormValue::exact. Only the text is the problem. I'll add a sibling to writeField in this header, writeComputedField, with the same signature. It builds the same exact FormValue but spells the text with a new FourFigureText. I won't add a flag to writeField: every other caller wants full figures, and a separate name makes the intent plain at the call sites.

FourFigureText needs fallbacks. It uses NumberText for zero or non-finite values, and also when four figures would exceed kNumberColumns (1.23456e-20). It drops trailing zeros, so 40.00001 shows as 40. In restoreForm, only a finite spread with fromCc set takes the new path. A typed spread keeps writeField. Tests should pin the text formatting cases, and check that a restored spread has value() equal to the spread in use while its text is FourFigureText of that value.